Some character and object fields in the collision code have names that no longer match the names used elsewhere: groundY, groundSlopeDeg, groundSlopeRad, collidesWithSolids and touchedSolid. The collision API comments in this header still use the old names. I want the fields renamed consistently, with the comments agreeing, so that readers and tests use one vocabulary.

The header comments for FindGround, HitMapSide and HitCeiling still say groundY and collidesWithSolids. The fields are being renamed. groundY becomes groundHeight, and the two slope units become slopeDegrees and slopeAngle. collidesWithSolids becomes collideWithObjects, and touchedSolid becomes touchedObject. In this header only the documentation needs edits. The behaviour stays the same. FindGround still writes DBL_MAX when nothing is found, and HitMapSide still treats any direction outside 1..4 as no contact. I'll keep the wording and only swap names, so the comments don't drift from the code again.

The real work is elsewhere. That means the struct declarations, which I still need to find, plus every reader and writer. Those include the collision implementation (SetGround, FindGround, HitMapSide, HitCeiling), the block constructor, and the collision, floor-block and world-object tests. A plain rename is better than keeping aliases, because two names for one field would invite the same mismatch later. The existing tests should pass unchanged apart from the renamed fields. Any remaining use of an old name will fail to compile, so the compiler catches what I miss.